If the host ever sends an infinite sample, the input and output level meters stop showing real levels and stay broken, even after normal audio comes back. The meters need to recover once finite audio returns, so a single bad block cannot leave them stuck.

In measureLevel the envelope either follows a block's peak or decays by meterReleaseCoefficient, and it carries over from one block to the next. An infinite sample makes the envelope infinite. Later arithmetic on that value can turn it into not-a-number, and NaN stays NaN: comparisons with NaN are always false, so the envelope > 0 check sends the meter to levelFloorDb, and the envelope can never go back to a finite value. The simplest fix is to reset the envelope to zero whenever it is not finite, just before the level is stored. This covers both infinity and NaN, whatever produced them. Clamping the input samples would only deal with the sources I can think of, so I check the envelope itself.

The test puts the processor in bypass and sends one block of infinity, then two blocks at 0.5. It checks that both inputLevelDb and outputLevelDb are finite and above -20 dB. Going through both meters makes sure the output path uses the same guard.